An issued invoice booked through the received/issued invoice form can still be edited or deleted after its billing record has been generated. Issued invoices entered through "Emisión de facturas" can only be annulled or rectified once recorded. Invoices booked here should follow the same rule: they open read-only with the reason shown, they offer annul and rectify, and a delete is refused. This keeps the billing records consistent.

Today frmAltaFacturas loads an existing invoice in carga_edicion and leaves every field but the paid checkbox, and "Aceptar", usable, and its footer is just Aceptar and Cancelar. For issued invoices, which I check through recibida(), that means a recorded invoice can be changed under its billing record. The issued editor frmAltaFacturas2 already hides Rectificar and Anular and shows them for recorded invoices. I'll build both footers from a shared correccion::botones so the two forms behave alike, instead of copying the buttons here. The header needs cmdrectificar and cmdanular with their slots. It also needs a bloquea(motivo) that sets solo_lectura_, makes the line edits read-only, disables the date, the combos, the lookup buttons and Aceptar, and then shows the reason. I'll expose solo_lectura() so tests can check the state.

Edge cases: received invoices are left alone. An annulled invoice is locked with its own notice and gets no buttons. A recorded one shows both buttons before it is locked. Rectify reads the original first, and a read error is reported and it stops there. I'm also declaring deja_campo for what leaving a field does, and its use still needs wiring. A test should pin down the following. The delete is refused for recorded invoices and says so. An opened invoice is read-only with Aceptar disabled and both buttons visible. Annulling with a reason sets anulada and removes its pending payments.